Data windows go out of step with what they show. A table window's caption and its "当前表" status use whatever table is current globally, not the table the window holds. A slot window can keep the rows of an earlier table, or of a database that has since been closed. The row count does not update when rows are added or deleted. Typed rows can be lost when windows close or the database goes away. The status bar can also clip its text at larger fonts.

Each window should keep naming its own table. A refused edit should be explained, and the user asked before it is dropped. The status bar should fit its font.

Today rowStatusText and the caption built in DataGrid1_Click read dbconn::globals().CurrentTable. Any later choice in the table chooser therefore renames every open window. ShowTable reuses a slot's window without checking what that window holds. showPickedColumns patches sql1 afterwards and re-queries. The status bar height ignores the font, and nothing refreshes the row count when the grid model changes. My plan is to record SourceSql, TableName and DbFile in the window when it loads. The caption and status then read these fields, and ShowTable compares them to decide whether the window needs a LoadStatement. I prefer that to making callers repair sql1 afterwards, and with it showPickedColumns collapses into a single ShowTable call.

Edge cases matter here. A pending row must be written first through WritePendingRow. If the user keeps editing, the window stays as it is. DatabaseClosed and DatabaseGone cover a closed file: rs10 and the timer must not re-query it. refreshRowStatus only rewrites a status that already starts with "当前行：", so the loader's message survives. The header gains closeEvent and a font-change handler. The list module needs CommitPendingEdits and DatabaseClosed hooks. Tests should check that the caption keeps its table after another table is chosen, that a moved slot reloads, that the count changes on insert and delete, and that a refused row blocks the close.